The key-storm tests start the program without a debugger, as at log-on, so that under Wine the low-level hook does not miss key events. All of that start, close and memory-reading logic lives inside one test fixture, though, so other tests cannot reuse it. Wanted: one shared way in the test harness to run the program plainly, drive it with key events, close it, and read its memory and vendor calls.

Right now the KeyStorm fixture calls CreateProcessW itself, waits for the VaskHotkeyClass window, then waits for the WMI_GetBrightnessSetVista(7) call. In TearDown it posts WM_CLOSE and waits. Beside it sit two free helpers: PrivateBytes, which opens the process by pid and returns PagefileUsage, and Count, which counts call-log entries by prefix. A debugger stalls every thread at each diagnostic line, the hook's included, and that is why this plain start exists. I want other tests to get it too, so I am moving it into the harness header next to ProgramRun as a class that cannot be copied and owns its PROCESS_INFORMATION. Start returns a bool so the caller can ASSERT on it. Close gives back the exit code, or nullopt on timeout, so a test can check for a clean exit of 0 and not just that the process ended. PrivateBytes can read through the handle it already holds, which saves the OpenProcess call.

The edge cases are in the destructor. If CreateProcessW failed in Start, the handle is null and there is nothing to do. If the process is still running, for example because an ASSERT returned early, the destructor tries Close and calls TerminateProcess if that times out, so no orphan process is left for the next test. Count becomes CountCalls in the harness, and psapi.h moves with the memory code. A test should confirm that TearDown sees exit code 0 and that the wireless-release counts still hold when the program runs without a debugger.